With both keep_in_sync and the live layout off, the panel starts plain and offers no way back to the settings. A user who has switched the last layer off has to edit the config file by hand to get it back. The plain panel should open the settings menu on a right click anywhere on the window, including on a hotkey button. That right click must do nothing else: no trigger, no request to the host, no write to the file until an entry is picked. The end-to-end hotkey test should prove this on the real window.

The end-to-end test ClickTriggersHotkey finds the model's single hotkey button by its colour and moves the pointer over it with xdotool. It records a timestamp before that move and then left-clicks, expecting the host to hear the trigger and the expression to show as on. The plain panel it drives never had a menu to offer. Other parts of this work build the settings menu on the first right click in the plain panel, and ask for confirmation before the last layer goes off. This test is where that has to be shown against a real window server, not only through synthesized Qt events.

With the pointer on the button, I want a right click (xdotool click 3) to open the popup, checked with find_popup. Escape should close it without picking an entry. After that, the host must have received nothing and the config file must be unchanged. I count the session's record lines with direction "in" before and after, and compare the file's bytes read from config_path(work). A short pause after the menu closes gives a stray request time to arrive, so a leak can't slip past. I move the clicked timestamp to just before the left click, so the timing check still measures only the trigger and not the menu round trip.

The edge case that matters is the button itself. A right click on a hotkey button must not be taken as a press; it has to reach the window. Testing on the button rather than on empty board pins that down. The comment above the test needs to say that the plain panel now has this menu, and that a left click still triggers the hotkey.